The shared-icon style currently covers only the child-window frame buttons (menu, minimise, maximise, close, restore). The menu bar's overflow button still gets its picture rebuilt from image files on every request. Even the shared frame pictures are made up front, before anything is drawn. Graph windows are created often, so this repeated file reading and decoding is wasted. The overflow button's picture should be shared as well. The pictures should be made only when first needed. Whichever way they are requested, and whether painted directly or not, they must look exactly as the plain style draws them.

Today the style shares the frame buttons' icons, so every frame receives the same pictures and they match what the plain style gives. According to the header, every graph window asks for the frame buttons' pictures when it is made. The style reads and decodes image files for each request. I want SP_ToolBarHorizontalExtensionButton in the shared set too. I also want the pictures made only when first drawn instead of eagerly.

Making them lazily is riskier than making them up front. A lazily built icon may be painted before anything has asked it for a pixmap. In that case QIcon::paint on an odd rectangle, with a non-Normal mode such as Disabled, has to produce exactly what the plain icon would. That covers alignment inside a rectangle that is not square and the disabled tinting, not only fixed-size pixmap lookups. A null icon must stay null. It must not become an empty but non-null wrapper, or the menu code may draw a blank space where it would otherwise fall back.

The test needs to pin these cases down. For each standard pixmap, including the overflow button and an unrelated one (SP_MessageBoxWarning) that should pass through untouched, it compares isNull. It then paints each icon into a transparent image of the same size before doing any other query, so the first use really is a paint: one disabled paint centred in a 20×20 square, and one normal paint at a 21×27 rectangle aligned bottom-right. The images must be equal. The existing availableSizes and pixmap comparisons stay, and running two passes checks that a second request, now served from the shared copy, still matches. The header comment also needs rewording to mention the overflow button and lazy creation.